The settings store only moves a settings file aside when SQLite refuses to open it. A file with a valid header but a damaged table page, a file cut off after its header, or another program's SQLite database at that path is never recognised as unreadable. The store then reads nothing, or it may write into a file that is not its own. Any such file should be kept byte for byte under a separate name, logged with its exact new path, and replaced by a working store that saves values and reads them back later. An empty file should still simply be used.

Today the constructor calls open(). Only when that fails does it call moveAsideUnreadable with the driver's error text and open again; it then calls load() either way. The existing test covers just one case: a 4096-byte file of 'x' characters, which SQLite rejects at open. That is the weak point. SQLite opens lazily, so a file with an intact header but a ruined page opens without error and only fails when a page is read. A file that is a real database but belongs to someone else opens and queries fine too. In both cases nothing is moved aside, and what happens next depends on whatever load() and later writes make of it.

I am reworking the store so that it opens and then inspects the file before changing anything. It lists the tables, checks that a settings table has the expected key, type and value columns, and classifies failures by SQLite's primary result code. Only corrupt (11) and not-a-database (26) count as "not ours". Other errors such as a full disk or a lock leave the file alone. I considered moving the file aside on any open or query error, as the current code effectively does at open. I rejected it because a transient I/O failure would then discard a user's good settings.

The test needs to become data-driven so each kind of bad file goes through the same path. I build a genuine database in a temporary directory by storing a 300000-byte "conversations" value, which needs overflow pages, and I check that the file exceeds 3 × 65536 bytes. From it I make a damaged copy by overwriting 4096 bytes at offset 65536 with 0xff, which the comment in the test calls the table's first page. I also take a copy cut to its first 100 bytes. A small helper uses QSqlDatabase to write two foreign files: one with a "settings" table whose columns are name and data, and one with only a "prefs" table. Each gets its own connection, named after its path, which is removed after use. The old text file stays as a row.

The zero-length file is the deliberate opposite case. SQLite treats an empty file as a fresh database with no tables, so it should be adopted and not moved aside. The test expects no backup for it and returns before the backup checks. The other rows expect exactly one settings.sqlite.unreadable-* entry.

For every row the test must pin down several things. The store is attached; I am checking isAttached so a store that silently gave up cannot pass. isLoggedIn reads as false. The conversations value is absent, so nothing from the damaged or foreign file leaks through. A write succeeds. A second store on the same path then reads isLoggedIn back as true, which proves the replacement database persists. The kept file must equal the input bytes exactly. The log line must name the full path of the kept file after the "设置数据库无法读取，已移至" prefix, not merely contain the prefix. Matching the prefix alone would miss a message that points at the wrong file.

Beyond the store itself, the conversation store tests probably need rows for values stored under another type. The constructor's new fallback, where an unavailable file is kept and the store is marked detached, also still needs a look at its callers.